The virtual programmer board forgets its chip between invocations. Every CLI run starts with a fresh, blank chip, so a script cannot program in one run and verify or blank-check in the next against the virtual board. That makes it hard to test multi-step workflows without real hardware. I want the virtual port spec to accept a path to a file that holds the chip's contents, so the same chip survives across runs. The file should be rewritten after each run. A corrupt file should be reported as a port problem that names the file, and the file should be left untouched. Plain `--port virtual` keeps giving a fresh chip.

Today `--port virtual` makes an in-memory chip that exists only for one process. The program-then-verify test that already exists has to squeeze both steps into one run, or lean on calibration behaviour, because a second run sees an erased part. I plan to extend the virtual port spec to the form `virtual:<board>:<path>`. The board name comes first, for example R340-S. The chip state is loaded from the path at open if the file exists, and written back when the session ends. I prefer a file named in the port string over an environment variable or a new flag, because the port string is already where the virtual board gets chosen. Scripts can then keep one chip per file.

Edge cases come first. A missing file should mean a blank chip, which lets the first program run create it. A file that fails to parse must not be overwritten, or a user loses evidence of what went wrong. The test seeds a truncated file: a header line `burnwell-virtual-chip 1`, a `device 1060` line, and a `rom 12` line with nothing after it. It expects exit code 3, the usual "There appears to be a problem accessing the COM Port" text, and a message of the form "<path> is unusable". The file must also be byte-identical afterwards. The state should be saved after read-only operations like verify as well, so later runs still find it.

The tests should pin down four things. A program run followed by a verify run reports "Data verified". A bare `--port virtual` verify still fails with exit 1, so sessions without a file stay fresh. A later blank check on the state file reports "ROM = Not Erased". The corrupt-file case behaves as described above. Reading the file back in the test needs `<iterator>` for `istreambuf_iterator`. The port parsing and state serialisation live elsewhere, probably in the virtual transport code, and still need writing.